A node accepts whatever name arrives in a frame, relayed by the center or on a direct socket, as long as it is not empty. That name then becomes the path of a local socket the node connects and announces itself to, so a frame carrying a path, a "../" part or a plain word makes the node connect wherever that points. Names that are not of the form a node gives itself should be dropped, with a log line. Separately, a node waiting for the center should not hold the start lock so long that the next node thinks its holder is dead.

Today `handleFrame` drops a frame from the center socket only if its name is empty or equals `nodeName`. `identifyPeer` drops only an empty name. Anything else is reported online and, if no socket is known under that name, is used as a server name to connect to. Node names are process ids, and on the local socket layer a relative name is probably resolved in the temp folder while an absolute one is used as is. So a name like "../elsewhere", "sub/2000", an absolute temp path or "elsewhere" leads the node to a socket it was never meant to reach, and its announcement goes there.

I want one check that both paths go through. It accepts only the form a node gives itself and logs "dropping a frame from a peer named" with the name cut short otherwise. The form check belongs in the shared names code next to `lockFileName`, so the node and its tests agree on what a node name is. That works better than sanitising the path or resolving it against the temp folder, because only exact process ids are ever meaningful. The empty name now goes through the same check, so it also logs, and the test counts that.

The test poses as the center with a `RawPeer` on `centerServerName()`, and as a direct peer on the node's own name. For each non-empty candidate name it puts a `QLocalServer` listening where that name leads, creating a "sub" folder in temp so "sub/2000" has somewhere to be. Ordering is shown by a second frame on each socket: "1003 relayed-after" proves the relayed frame was handled first, before the node knows the name. On the direct socket, whatever "direct-after" is reported as tells how the socket got identified. If the first frame was accepted, it shows as "data <name> direct-after". If it was dropped, the socket is first identified by "1004" and shows as "online 1004 direct-after". For an accepted name I expect the target to receive a connection, both online lines, and zero drop logs. For a rejected one I expect no connection within zero wait, no online lines, and exactly two drop logs, one per socket.

The edge cases in the rows are "2000000000", which must pass, then a leading zero, an eleven-digit number that is probably out of process id range, a word, and the empty string. The rows pin the exact form rather than my reading of it, so whatever the names code does must match them.

The second concern is `connectCenter`. It takes `lockFile->lock()`, starts the center, sleeps `centerStartPauseMs`, and then tries `reachCenter()` with the lock still held. If reaching takes longer than the lock's stale time, the next node decides the holder is dead and takes the lock. I'll move launching into its own step that releases the lock once the center program has been started, and do the waiting and connecting outside it. The other file's restructure to `startCenter()` plus the stop-aware pause fits this.

For testing, `unreachableCenterIsReported` can no longer call `startNode`, which blocks until start finishes. Instead it launches, sends "start", and waits for "start NQCenter.exe failed". It then takes the lock from the test with `tryLock(10000)` and checks that "NQCenter not reached" has not been logged yet, so the lock really came free while the node was still waiting. After unlocking, "started <name> 1" must arrive within 60000 ms, together with the not-reached error.